The Determinism test in the regexp tests packs its pattern/expected-result pairs into lines of uneven length that do not match the project's formatter output. Reflow the table so it is formatter-clean and the cases read in aligned columns, with no change to the cases themselves.

The Determinism test builds an array of pattern and expected-determinism pairs, such as "abc" with 1 and "a*a" with 0, then compiles each pattern with xmlRegexpCompile and checks the result. Today the initializer crams seven pairs onto the first line and three onto the second. That is uneven and probably not what the formatter produces, so any later edit to the file would pick up unrelated whitespace churn.

I want to reflow it into two rows of five pairs, padded so the entries line up in columns. That is the layout the formatter gives for a braced list like this one. I could hand-tune the spacing some other way, but matching the formatter keeps the file stable under automatic runs. Every pattern, every expected value and the order of the cases stay the same, so the test's behaviour does not change. Nothing new needs testing; the same assertions run over the same ten cases.